Opening the sample data file rewrites paths the user set in their own copy of the sample. A workbook temporarily moved elsewhere, one on an unmounted drive, a relative path, an emptied path, or an output folder not yet created all get replaced with the sample's locations, because the program guesses "sample's own" from whether a path exists. A copy made by the program running from its build tree also keeps that tree's template after the installed program opens it. Paths the user set must stay exactly as saved, whether or not they exist here. The sample's own paths, template included, must follow whichever installation is running. This must hold for copies made by earlier versions too.

Today, when the sample is opened, TovSCF::Validate with sample set decides path by path with IsSampleOwnFile and IsSampleOwnOutput. A Data Source or Template counts as the sample's when its folder part is empty, when it lies in the sample folder, the user's copy folder or the installed Templates, or when it is not an existing file. An Output counts as the sample's when it lies in those folders, has no folder part, or its folder is not an existing directory. The test for existence is the problem. It cannot tell "the user pointed this somewhere that is absent right now" from "the sample wrote this". So a workbook on a USB drive, a relative path such as ../Tasks.xlsx, or an output in a folder the user means to create later gets silently replaced.

The template has the opposite failure. A copy made from the build tree names the build tree's Templates folder. That file exists and is not under the running installation's folders, so the installed program keeps it. The sample's template should always be the running installation's.

Existence, then, is the wrong signal. What I really need to know is which values the sample itself wrote. I'll record that when the copy is made: PrepareUserSample writes, beside the copy, a record of each definition's source, template and output path as the sample wrote them. Opening then moves a path only when its current value is one the record lists for that definition and kind. Anything else is the user's and stays as saved: a missing file, a relative path, an empty one. The logic leaves SampleCopy and goes into its own unit, a MoveSamplePaths called from Validate. The old helpers and MoveSampleSourcesToCopy can go. I could instead tighten the folder heuristics, but any folder rule still confuses a user's file that happens to sit in a sample-like place with the sample's own.

The record needs care. A path can hold characters outside Latin-1 or an "=", so an INI-style key=value line won't do without escaping. Empty values are legitimate entries. One path of one definition may need several values, because each installation that moves the template or output writes a new sample value that must still be recognised later, for example after the user saves while the installed program is running. Adding a duplicate should report false. Copies from earlier versions have no record. For those I probably have to recognise only values that match what the installed sample would have written, never existence. The first open should then write a record of what it moved, so that a different installation with a different default output folder moves them again.

Other tests must follow. The model test PostLoadOfTheSampleKeepsTheUsersExistingPaths expects non-existent user paths to move, which is now wrong, so it goes. The existing open test should check that the copy on disk still names its own folder for the output while the loaded value is the default output folder, and that the document is not marked modified.

The new tests need an install(folder) helper so one run can switch between an installed tree, a build tree and a per-user install. One table covers each kind of user edit, run once with the record present and once without it. Another test bounces a copy between the build tree and the installed program, saved and unsaved, with a different default output folder at the end. A round-trip test of the record checks Unicode, an "=" inside a path, empty paths, multiple values, and that definitions and kinds stay apart.